If code calls the store (open, read, close) from a thread_local destructor that runs at thread exit after the store's own per-thread state has been torn down, the store reaches back into that destroyed per-thread object. That is undefined behaviour, and AddressSanitizer can flag it. Such calls should simply work: the open is counted, the read succeeds, the close balances the open, and nothing freed is touched. Separately, the per-thread open, close and is_open checks sit on every store call, so their common path should stay as cheap as a single thread-local load.

Today `own_slot()` reads `cached_slot`, an initial-exec thread-local pointer. When that pointer is null, it reaches a function-local `thread_local slot mine` and caches its address. `retire` runs from the slot's destructor and resets `cached_slot` to null. So after a thread's slot has been retired, any later call from another thread-exit destructor sees null and goes back to `mine`, which has already been destroyed. Its count is read and written after its lifetime has ended. Nothing records that the slot is gone, so every later call takes the same path.

I will add a second thread-local flag that `retire` sets, and make enrolment refuse to touch `mine` once that flag is set. A thread whose slot is gone then has no count of its own. I fold its opens into `ended_opens_`, which already holds the opens left by threads that ended, since `retire` adds the ended slot's count into it. The ending open just increments that total. The ending close decrements it with a compare-exchange loop and returns false at zero. This means an ending thread's close may consume an open that some other ended thread left behind. I accept that, because the alternative is resurrecting per-thread state the runtime has already destroyed, and nothing would retire that state again. `is_open` on such a thread falls through to the shared slow path, which checks `ended_opens_` and then the live slots.

Because open, close and is_open are called on every store operation, I want their fast path inline. The thread-local count pointer and the gone flag therefore move into the header as inline thread_locals in a `detail` namespace, keeping the initial-exec model. The out-of-line part shrinks to `enrol`, the two ending-thread paths, `any_open` and `retire`. The `<limits>` include moves to the header along with the limit check in open.

The test needs a thread_local object constructed before the store's per-thread state, so that it is destroyed after it. Its destructor should open, read a known key, and close, and the test should check that the value comes back. It should also run cleanly under AddressSanitizer. Ordinary cross-thread reads after writes should keep working as before.